Unattended acquire runs give up at the first failed block, for example after a brief power dip on the evaluation board. I would like them to reset the board, load its program again with the run's block length and rate, and carry on, up to a limit of consecutive failures set with `--retries`. Each failed block should appear as its own JSON line saying whether recovery worked. A block shifted by a spurious acknowledge is currently shown as if it were good. An opt-in `--verify` check should make such a block fail instead, so the data can be trusted.

The acquire command probably ends the whole run at the first block that fails, with status 1 and a last standard-error line like "kv2680: block 2: Send Command Error". The "same without retries" case keeps exactly that. A board that drops out for a moment therefore costs the rest of an unattended run. Nothing notices a block that is one byte out of step after a spurious acknowledge. It gets reported with its figures, and the next block command is garbled instead.

The recovery decision belongs in one place, `GoOnAfterFailedBlock`, which is given the number of failures in a row. The run ends when the count exceeds `--retries` or when the failed block is the last one. Otherwise it calls the board's documented recovery (reset plus program load), logs both lines under `--verbose`, and writes a JSON line with `failed`, `recovered` and, only when recovery failed, `recovery_failure`.

I go on with the next block number rather than retaking the same block. That keeps the block numbering and the output files stable. Simply retrying without a reset would not help a board that lost power, because it comes back in its loader. The upload check stays opt-in. It costs one extra read attempt per block, and `NothingLeftToSend` relies on the board ignoring the strobe when idle.

The test should drive the real tool with simulated faults and fix the counting rules. With off-for=3000 and three retries, block 2 fails and recovers, the other four blocks are good, and stderr carries the "1 of 3 failed blocks in a row allowed" line. With off-after=1 and one retry, block 1 fails and its recovery fails too. Block 2 then makes two in a row, and the last line ends in "(2 failed in a row)". With power gone for good, blocks 2 to 4 are reported as failed, block 5 ends the run, and only block 1 counts as good.

For spurious-ack=1700 I need the fault to land inside the first block's upload, after the start-up traffic. With `--verify`, block 1 then fails as "Data Upload Failure (Block Out Of Step: Board Still Sending After Sample 512)". Without it, block 1 passes and block 2 fails on Send Command. Both runs still end with status 0 and four good blocks.

For every good line, the test must check that samples stay 512 and sample_rate_hz stays 50000. That proves the reload keeps the run's settings. For failed lines, `recovery_failure` must be present exactly when `recovered` is false. Failing runs are matched on the last stderr line, passing runs on a contained line. Alongside this, the options parser needs `--retries` and `--verify`, and the fault list needs off-for.